The test host renders as fast as it can, so plug-ins that stream or load samples on a background thread have no wall-clock time to finish before recording starts. The first part of the render comes out silent or incomplete, unlike in a DAW. Users need a command-line way to run a stretch of unrecorded, silent blocks in real time first, paced so sample loading can complete.

Today parseCommandLine knows --seconds and --rate as numeric options. Both go through one branch that rejects negatives, rejects zero only for --rate, and writes into result.render.seconds or result.render.sampleRate through a conditional. I add --preroll to that same branch rather than writing a separate parser. A preroll of zero is valid and means "no preroll", so the existing check, where only --rate must be above zero, already fits. The assignment target becomes a nested conditional that picks among seconds, sampleRate and the new prerollSeconds field. I also add a line for the option to usageText.

RenderSettings needs prerollSeconds with a default of 0.0. The session's render then has to run silent blocks after activation, calling process and runMainThread and sleeping one block's duration per block. That output is thrown away, so the recorded length stays what --seconds says. A test should check that --preroll 0.5 sets prerollSeconds and leaves seconds and sampleRate alone, that a negative value fails with the "needs a positive number" message, and that 0 is accepted.